When the composer is asked to open a file it cannot take (empty, not a project, truncated, or too large for the song's memory budget), the current song is lost. It is replaced by the empty song, its file name is forgotten, and the title shows no file. This happens through File > Open, a history entry, a drop or a second start's hand-over, and unsaved edits go with it. A refused file should leave the open song exactly as it was, including its edits, title mark, save file, undo history, current unit and selection. The user should be told once, and the history entry should be removed.

Today LoadProject reads the chosen file straight into g_composer.service. Once reading has started there is no song left to return to. The current truncated-file test pins that behaviour down. After the failed load it expects zero units, the title "rezona Kalidor [-]", and both project dialogs with empty names, which is the job of forget_project_names. The missing-file test likewise expects the title to fall back to "[-]". A bad file should instead be a non-event for the song: the user may have unsaved work, and a mistaken drop or a stale history entry should not cost them that work.

My plan is to read and prepare the project in a scratch rznaService, built the way the song's service is built. It gets the same read/write/seek/pos callbacks, and init_for_edit when the song is in edit mode (with the evelist's capacity when the pool is fixed, 0 otherwise), plain init otherwise. It also gets the same quality and the same prepare budget. Only when read_project and tones_ready both return 0 does the result become the song. A cheaper header or format sniff would catch the empty, text and PNG cases. It would miss the budget failures, though, and those appear either while reading (a PCM voice too large) or only once tones are prepared (a drawn voice that reads whole). Using the song's own settings is what makes the scratch fail exactly where the real load would. A failed new of the scratch reports rznaERR_MEMORY, and a file that won't open reports rznaERR_VOID.

On failure the message has to come out once, as "Can't open <path>.\r\n" followed by the engine text. It needs the Japanese variant, and a fallback to the text alone when the path makes the message too long. The file dialogs need care. An open dialog shares its path memory with the save dialog and has just pointed it at the refused file. So the save dialog re-saves its last name, keeping the song's save path, and the load dialog clears its name so the refused file is not offered again. That replaces forgetting both names. The history route must still drop its entry, and the wait cursor must be gone on every return.

A start on a bad file is a separate case because there is no song to keep. It should look like a start with no file: the empty song, views reset as after a load (unit mute on), no file in the title, no mark, and the message mentioning "fmt unknown" for a PNG.

The test should make the song changed first. That means loading the demo, clearing measures with Edit_Clear so there is an undo record and the "*" mark, selecting unit 1, and setting a selection. Then it runs every bad file through every way a file arrives, with the save question answered No and the error answered OK. After each attempt it compares events, unit and voice counts, title, mark, undo record count, save path, current unit and selection. It also checks that the load dialog name is empty and that the cursor is not wait. The budget cases set the song's budget beforehand and restore it afterwards. For the "once prepared" file, a standalone service check first confirms that the file really reads whole and fails only at tones_ready, so the case tests what it claims to. Last, Cmd_Undo and Cmd_Redo must still work on the original edit, which proves the undo history survived intact.

The missing-file test changes to expect "[demo.rzkop]". I also want to look at how the success path hands the scratch's content over to g_composer.service, and how it disposes of the scratch on failure.